The doc comment on save_checkpoint has a line break in an odd place. "On failure" ends one line, and the rest of the sentence starts the next. The block reads choppily and does not match how the surrounding comments are wrapped. It should be reflowed so the paragraph reads cleanly. Its meaning must not change.

Right now the comment above save_checkpoint explains several things. It says the function writes in checkpoint_version_for(state), creates parent directories with 0777, encodes into one exact-size buffer, and uses durable_rewrite through checkpoint_temporary_for(path), reusing a stale temporary. Then comes a sentence that starts with "On failure", which is stranded on the end of a short line while the rest of the sentence continues below. That is probably left over from an earlier edit that was never rewrapped. The sentence itself is accurate: on failure the previous checkpoint is untouched, and `state` is read, not copied, because structural sharing keeps it an immutable snapshot.

I'm only going to rewrap those lines so the text fills each line to the same width as the rest of the comment. I won't reword anything. The signature and behaviour stay exactly as they are, so nothing else needs to change and no test is affected. Because this is only a comment, the build has nothing to catch here, so I'll reread the new lines to make sure every word is kept.